Authenticating an agent by its client certificate costs two database round trips per request: one to begin the request transaction and one to run the authentication query. On every agent call this delay adds up. The transaction start and the identity lookup should share a single round trip.

Right now require_agent calls begin_request_transaction and waits for it. Only then does it run authenticate_sql on the open transaction, with the asset uuid, the certificate digest and the confirming flag. That makes two sequential trips to the database before anything else happens. The pool can now begin a transaction and run some first statements together with BEGIN, and a request-level begin_request_transaction_with is built on it. So I hand it a one-statement vector holding the authentication query. I take the transaction from the first element of the result and the rows from the front of the results vector. The operator path in require_operator gets the same treatment, so both entry points stay alike.

The error handling changes. A failed query used to map to unavailable. Now any failure comes back through begun.status(), which is probably the mapping begin_request_transaction_with chooses. I should check that it still gives unavailable for query errors. Empty rows still mean unauthorized. The pool test already pins down that the statements run inside the same transaction and that a failing one drops it. For this function, a test should show that a known fingerprint yields the principal and an unknown one is rejected.